The test suites each carry their own helpers for the same chores. There are several scratch-directory classes with different names and method names, each suite hand-builds paths to the sample report files, and the dynamic-resistance tests use a sheet fixture whose first measure they pull out by index. Whether a test's document corrects blow counts is left implicit. I want all suites to share one document builder, one temporary-directory helper and one way to locate sample files, so that new tests read alike. Each test should also state plainly whether it works on corrected or raw counts.

The dynamic-resistance tests build their data with the TestSheet fixture. They call Probe, Reading or CorrectMode on it, then dereference it to get the engine-side document. To get at the reading they just added, they reach into sheet->Measures.Get(0). That works only because each test adds exactly one reading, and it ties the tests to how the document stores its measures. Nothing in these tests states which correction mode the sheet starts in. Three of the four tests depend on the counts being taken as measured.

I am moving these tests onto the shared document builder that the other suites will use as well. Instead of indexing into the measure list, I ask the builder for the reading it last added. That says what the test means and stops depending on position zero. It is the same object here, because only one reading is ever added. The tests that compute r_d and q_d straight from the raw count (one reading of every probe type, the user's rig figures, and readings without an increment count) start from an explicitly uncorrected document. The shared builder's default probably applies a correction, and a hidden correction would quietly change their expected values. The IBPG test keeps the default construction because it sets CorrectMode itself. It still has to show that NKor becomes 12 while r_d stays 0.981 MPa. That pins down that the resistance uses the measured count rather than the corrected one.

I could keep TestSheet alive alongside the new builder, but then there would be two fixtures doing the same job. That is exactly the drift the change is meant to remove. The same reasoning applies to the other suites. TTempDir with File() and ScratchDir both become the single TempDir with Path(). The report and results-CLI suites stop concatenating QUISTRA_TEST_DATA_DIR with "/report/" and ".sdn" and call one sample-path helper. The equipment-store test uses std::filesystem directly, so it now includes filesystem itself rather than relying on a transitive include.

CorrectBlows presumably came in through the old fixture header. The new builder probably does not pull it in, so this file includes evaluation/BlowCounts.h directly. It is worth a look whether other test files relied on that same transitive include. Any remaining users of TestSheet, TTempDir or ScratchDir elsewhere need the same treatment before the old helpers can go.

The expected numbers do not change: the per-probe r_d and q_d, 4.905 MPa and 10/20.25 × 4.905 for the rig case, and NoValue for counts without an increment. If any of them moves after switching builders, the new default or the uncorrected variant is not behaving as intended, and the tests should catch it. One edge case is that asking for the last reading on a document with none probably yields nothing. No test here does that, but a helper that fails loudly in that case would be better than a null dereference.